Several shell-control test fixtures each build the same SystemNamespace places by hand. Each one points desktop at root/desk, home at root, trash at root/trash, and supplies a mountinfo path. The duplication invites drift between tests. We want one shared way to get these scratch places, so the fixtures stay consistent and short.

Today the fixture's SetUp declares a platform::SystemNamespace::Places, sets desktopFolder to root + "/desk", homeFolder to root, trashFolder to root + "/trash" and mountInfoPath to root + "/mountinfo", then constructs the namespace from it. The other shell test fixtures repeat the same block almost word for word. The only real difference between them is where the mountinfo path comes from: some build the string from root, others pass the result of dir.write. So the natural shape is a small helper in tests/support that takes the root and the mountinfo path and returns the filled Places, and I'll call it sorvane::testing::scratchPlaces.

I won't bake the mountinfo path into the helper. Some callers write their own contents first and use the path that dir.write returns, so the path has to stay a parameter. Every fixture that currently repeats the block needs the include added and the same substitution made. The resulting values must stay exactly as they are today so no test changes behaviour. The existing tests running unchanged is what pins that down.